The card-probe tests leave parts of initialization unchecked. Nothing pins the register sequence written while the card is first set up, nor the wait for the reset status, including what happens on a card that never reports it. A RAM fault that falls between the 1 KB search steps, or in the last dword of RAM, is never exercised. The smallest-ring test also describes the limit wrongly: it says a 5 KB card gives an 8-page ring. The real smallest case is a 5 KB card at the top of the address space, which keeps a 7-page ring. These behaviours should be pinned down so that a regression in card detection is caught.

The probe tests cover a card with no RAM, a 4 KB card that is refused, RAM reaching the top that loses its last page, and a 5 KB card at the default address whose ring runs from page 0x4C to 0x54. The comment above the 4 KB test calls the 8-page ring "the smallest that runs". That is not the lower bound. The ring needs six pages for a 1522-byte frame plus the page the boundary keeps free, which is seven pages. A 5 KB card placed at 0xEC00 ends at the top of the address space and drops its last page. So the true smallest case is CardRamStart 0xEC00, CardRamLength 0x1300, TransmitStartPage 0xEC, a ring from 0xF8 to 0xFF, and RingEndAddress 0xFF00. I want to move that test there so the frame-in-turn check runs against the real minimum. I will fix the comment above the 4 KB test to match, and print the error log if initialization fails.

The first programming of the chip is currently only visible in the trace. I'll anchor on the stop test of the parameter check: IMR <- 0x00, CR <- 0x21, a 2000 us stall, and CR reading back 0x21. From that point I'll require the exact run of writes. It starts with CR and DCR 0x50, goes through TPSR, TCR, RCR 0x20, the page limits 0x04/0xFF, BNRY and the TBCR bytes. Then come the ISR clear, the page-1 write of CURR, the back-to-page-0 step, the CR read, the RBCR0 and remote-read command, and the RESET port read and write. The "CR -> *" wildcard keeps the read value free. A 0x1400 RAM keeps the RAM test in the trace short.

The second point is the wait for the reset status. I'll find the run ISR <- 0xFF, CR <- 0x21, RBCR0 <- 0x00, RBCR1 <- 0x00, and then the first TCR <- 0x02 after it. That loopback write marks where the wait ends. Between the two, a card that shows ISR_RST should produce exactly one ISR read and no stall. To model a card that never shows it, a BusTap strips ISR_RST from reads of port 0x300 + NIC_ISR. The loop should then make 16382 ISR reads, each paired with a 4 us stall, and give up. I'll check both counts and the total line count, so a missing stall or an extra poll is caught. Running both variants in one loop keeps the shared anchors in one place. ExpectClean should still hold in both cases, which probably means giving up on the reset status is not treated as an error here. That is worth confirming in the driver rather than assuming.

For RAM, the search moves in 1 KB steps. A fault between the steps is only found by the check of every dword that follows. I'll let ExpectNotFoundWithRam take an optional bad byte and set it through the NIC fault hook. I'll run a 16 KB card with a bad byte at 0x5204, inside a step, and at 0x7FFD, in what is probably the last dword of RAM at the default start. The second case guards against an off-by-one that stops the check one dword short.

Checking every dword of a 16 KB card produces a very long trace that those tests never read. So the helper turns tracing off. Its existing callers only look at the status, the error log and the end state, so they are unaffected.

What the tests must pin down: the exact first-programming sequence, one ISR poll when the reset status shows and 16382 polls with 4 us stalls when it does not, refusal of RAM with either bad byte, and the 7-page ring at 0xF8–0xFF for the 5 KB card at 0xEC00.